When a record table has more channels than fit across the paper, the printed report runs off the right edge. Everything lands on a single page-width, so the right-hand channels are cut off and lost, even though the page number still appears. Wide tables should instead continue on further pages across. Each of those pages should carry the title, the time column and the footer. Pages should be numbered over the whole set, so "page N of M" counts every printed sheet. Every channel should appear exactly once, in order, so nothing in the recording is silently missing from paper.

Today `BeginReportPrint` works out `rowsPerPage` and then sets `pageCount` from `ReportPageCount(table->RowCount(), m.rowsPerPage)` alone. `PrintReportPage` draws every entry of `m.columns` at `textLeft + m.columnX[c]`, between `left = m.leftMargin` and `right = left + m.tableWidth`. Nothing checks `m.tableWidth` against `page.width()`. A table wider than the paper is therefore drawn past the edge, and the right-hand channels never reach the sheet. The old test only asked that the page-number footer stayed on the paper, and that still held while the data was clipped.

The fix is to split the columns into horizontal bands and multiply the page count by the number of bands. Each column's width comes from the gap between consecutive `columnX` entries, with `m.tableWidth` closing the last one. A helper, `ReportBands(widths, page.width())`, groups them into bands, each with a first column, an end and a width. I use `std::max<int32_t>(1, static_cast<int32_t>(m.bands.size()))` so an empty band list never turns the count into zero. Each page index then maps through `ReportPageAt` to a band and a row page, and the row start comes from `ReportFirstRow(place.rowPage + 1, rows)`. Keeping the row page and the band separate, instead of setting up a second print job, keeps numbering continuous, so the footer's "page N of M" counts every sheet. I could simply shrink the font to fit the paper, but a large channel count would make the text unreadable, so continuing across pages is the better choice.

On each page the time column, index 0, is always shown, followed by the band's columns. Their x positions are shifted so that the band's first column sits where column 1 normally starts: `m.columnX[c] - m.columnX[band.first] + m.columnX[1]`. If there are fewer than two columns, the raw position is used. This implies the bands begin after the time column, and I need to confirm that `ReportBands` really starts from index 1 and counts the time column's width against the limit for every band. The left margin is now worked out per band from `band.width`, so each narrower band is centred on its own. The frame's extra width becomes `kReportFrameExtra` instead of a bare 50, and `ReportBands` probably has to use the same value so the frame fits.

Edge cases: if `m.columns` is empty, `columnX(0)` would index an empty vector. So after drawing the frame I restore the painter and return early, before touching any caption. If `m.bands` is empty, I fall back to a default `ReportBand`, whose defaults I should check give an empty range and a sensible width. A single column wider than the paper still needs its own band rather than being dropped. That is up to `ReportBands`, and I should confirm it handles it.

The test should print thirteen channels named Ch01 to Ch13 to a PDF at the default size and expect at least two pages. Every page's text should start with the title, "Time" and a channel, contain a timestamp from the data, and show the right "第 N 页 / 共 M 页". The Ch tokens gathered across all pages should join to exactly the channel list in order, which proves that none is lost or repeated.